When a report reply carries monitoring records (the accepted-report case in s2 and the matching case in k2), saving them is not atomic. The report row, the "stored but not yet written" mark and the ef01 records are each written separately, so a failure partway leaves the store inconsistent. All of it should be saved together or not at all.

Today s2 calls store_.SaveCBS(card_, 1, ...) and k2 calls store_.SaveSBJS(card_, 1, ...). Each then calls storeMonitoring, which sets card_.ef01, calls SaveQLJS with kStoredNotWritten (2) and then SaveEf01. These are independent writes chained with &&. If SaveEf01 fails, the accepted report and an operation row claiming jg3 = 2 are already stored, but no records sit under them. Clear-unlock would then find a row promising data that is not there. If SaveQLJS fails, the report is still recorded. Patching the order of calls does not help, because any step can fail after an earlier one has been written.

So I open a RecordsStore::Batch on store_ and card_ in both branches and end the chain with batch.commit(error). A false return before the commit should then leave nothing behind. I still need to check that the batch discards uncommitted work when it is destroyed. I also drop the separate SaveQLJS call from storeMonitoring, which leaves it writing only ef01, and kStoredNotWritten goes with it. The jg3 = 2 mark must still end up on the row, so I have to confirm the store sets it as part of the ef01 save or the commit. The header comment is reworded to match: records go to ef01, and the row says they are stored but not written. Tests should force SaveEf01 or the commit to fail and check that no CBS/SBJS row remains. On success they should find the report row, the ef01 records and jg3 = 2. The abnormal(33) path for incomplete records should not touch the store.